The forwarder-against-moto test suite keeps its own copy of how the gateway's front end turns a forwarding error into an S3 error reply. It maps each auth error code to a reply, and any other error becomes an internal error. Because that copy lives only in the test, it can drift from the real front-end behaviour without anyone noticing. The test would then check a response the gateway never actually sends. The test's listener should answer errors exactly as the production front end does, so the assertions reflect real client-visible behaviour.

Today the test listener wraps `forwarder_->Forward`. When the call fails and nothing has been committed to the writer, it calls a local `WriteForwardError`. That helper uses `AsAuthError` to see whether the error is an `AuthError`. If so, it switches on `AuthErrorCode` and writes SignatureDoesNotMatch, InvalidAccessKeyId, AccessDenied, AuthorizationHeaderMalformed or InternalError through `s3err`. Otherwise it falls back to `s3err::WriteInternalError`. All of this duplicates a decision that belongs to the front end. Whatever the tests assert about error bodies is really checking this private mapping, not the gateway.

Rather than keep the table in sync by hand, I want the listener to go through the front end's own error path. Wrapping the forward call in `handlers::HandleWithError` does that, so I'm including `handlers/error_handling.h`. The lambda gets a tracked writer and the request and returns `Forward`'s result. I'm assuming the wrapper handles the "already committed" case itself, since the explicit `w.Committed()` check disappears with this. I still need to confirm that in its implementation. I also need to confirm it accepts a callable returning `Result<void>`.

Once the helper is gone, `s3err/error_reply.h` and the `AuthError` using-declaration are no longer needed. `AsAuthError` and `AuthErrorCode` probably remain in use by assertions elsewhere in the file, so I'll keep those. Any test that expects a particular error code must now match the production mapping. If the front end maps an expired request, for example, differently from the old local table, those expectations need updating rather than the behaviour. The tests should pin down that signature-mismatch and bad-access-key forwards produce the same status and S3 error code a real client would see. They should also check that a failure after the response is committed does not get a second error body written over it.